The "a byte above 127" row in the answerNumber test data does not hold the input its name promises: nine digits, one byte above 127, then six more digits. The row should build exactly those bytes, so the test really checks that such a byte is rejected.

The literal "123456789\xb0123456" does not mean what it looks like. In C++ a hex escape keeps consuming hex digits, so \xb0123456 is read as one escape with a value far too large for a char. The compiler probably warns or rejects it, and whatever byte it produces, the six digits after it are gone. The row then feeds answerNumber a shorter, different string. It may still expect false, false and an empty string, but for the wrong reason: the input is no longer sixteen characters with a high byte in the second eight.

The fix is to end the literal after \xb0 and start a new one, "123456", which the compiler joins. I prefer this to spelling the byte in octal or appending it with QByteArray calls, because it keeps the row as one readable literal next to its neighbours. The expected values stay as they are: not accepted, not valid, empty. The row should now pin down that a single byte of 0xB0 in the second eight is refused, the same way the letter and colon rows are.